The engine's test helpers (sandbox, file writers, the Narrow string helper, probes) sit in a top-level EngineTest namespace, apart from the rest of the engine, which lives under ZorvanEngine. Test code should reach them as ZorvanEngine::Test, so they sit inside the engine's own namespace, and existing console tests should keep building while they move over.

Right now the test support headers open namespace EngineTest, and every test either says using namespace EngineTest or qualifies calls such as EngineTest::Narrow, EngineTest::WriteFile and EngineTest::Sandbox. I am moving those headers into ZorvanEngine::Test and switching the engine test files and the console settings tests over to the new name. That covers this typed load test, where Narrow is used in the SCOPED_TRACE and in the two console checks. The checks stay the same: a name in range must not appear in the console lines, and a name out of range must produce "setting <name> is out of its range".

I could rename everything in one go with nothing left behind. But the other consoles' tests may still use the old name, so the header that defines the sandbox also gets a namespace alias, EngineTest = ZorvanEngine::Test, with a comment saying why. That is cheaper than touching every caller now. The alias only helps code that includes that header, and I still need to check whether anything declares into EngineTest itself, because an alias cannot be reopened. The proof of success is that the whole test suite still compiles and passes unchanged.